In the document viewer window, the user cannot see where the generated documents are written. Reaching them means finding the output folder by hand in the file manager. The viewer should state the documents' folder in its bottom band, shortened when the path is long, with the full path available and copyable. It should also offer a command next to the set commands that opens that folder in the desktop's file manager. If the folder cannot be opened, for example because there is no file manager, the user should get a warning that names the folder so they can go there themselves.

Today the viewer window builds its command labels (LWyborOpcji, LZapisz, LKopiuj, LDrukuj, LPodglond, LClose, LZapiszZestaw, LDrukujZestaw) as HotAreas from the layout constants and registers them with the HoverGroup, which recolours them on hover. The bottom band Pdown holds only the skin image ImDown and the resize grip LCiongnij. ShowDocument builds CurrentDocumentPath from m_state.OutputFolder, but nothing ever shows that folder to the user. That gap is what I need to close.

For the command, I add a third set command under "Drukuj zestaw …" in the layout and raise kSetLabelCount to 3, since the comment says the last kSetLabelCount labels are the set's commands. Constructing it with MakeLabel like the others gives it the same font and colour. Adding it to the HoverGroup loop gives it hover behaviour, and connecting clicked to a new slot handles the press. The slot resets the hover group first, as the other click handlers appear to do. It then converts OutputFolder with QStringFromCp1250 and passes QUrl::fromLocalFile to an opener. I keep the opener as a replaceable std::function that defaults to QDesktopServices::openUrl. That mirrors how the help opener and the print dialog are already injectable, and it lets a test record the URL instead of launching a real file manager. If the opener is empty or returns false, I Warn with a message that ends with the folder path. That way a user with no file manager still learns where to look.

For the folder line, I put a QLabel inside Pdown at a fixed rectangle to the left of the grip. It uses the same "MS Sans Serif" pixel font and a light ink colour set through the palette's WindowText. I make it selectable by mouse so the path can be copied. A separate function fills it and runs from ShowDocument, so the line follows the folder whenever a document is shown. The text is "Dokumenty: " followed by the path with native separators, elided in the middle to the label width. Middle elision keeps the prefix and the final folder name, which is the part the user recognises. The tooltip carries the whole path.

One edge case is that OutputFolder can change between calls. Refreshing the line in ShowDocument, rather than once in the constructor, keeps it current. The opener reads the folder at click time, not from a cached value. Another edge case is a very long path: elidedText guarantees the text fits the label's width. A third is characters outside CP1250, which the existing conversion already governs.

Adding content to the band made me look at how it meets the viewer panel. The panel height loss was a literal 71, and the viewer overhung by 4, so the band and panel clipped the viewer's lower edge, including the bottom scroll-bar arrow. I redefine the loss as the panel's top plus the band offset and set the overhang to 0. The viewer then fills the panel exactly and ends where the band begins. The layout test's expected geometry changes to match.

The test should show a document and check that the line is visible, starts with "Dokumenty: ", ends with the last folder name, fits the width, and has the full path as its tooltip. It should repeat those checks with a 200-character path component. It should then click the command with a recording opener and check the URL. Finally, with the opener returning false, it should capture the warning's text and assert that it contains the folder path.